When a WLD download is started with the "clear the CPU first" option, the program on the CPU is deleted before anyone checks whether the file can actually be downloaded. If the file is missing, read-only, truncated or contains no blocks, the library fails only after the CPU has already been wiped, leaving the machine with no program at all. The file should be checked beforehand. An unusable file should produce the usual download error and a trace entry, and the CPU's existing program should stay in place and keep running.

Today DownloadStep in the worker thread calls ClearProgram whenever the option is 1, and only then calls DownloadWldFile. That means an unusable file is discovered by the library after the deletion. DownloadWldFile itself only traces kTextTransferFailed with the library's code, and by then nothing can be undone. What is needed is a read of the whole file before ClearProgram runs, with a result the worker can act on.

I'll give CPlcConnection a CheckWldFile that walks every record with the project's CWldReader over a CStdioWldSource. It should return the reader's own error codes so the user sees the same text the library would have produced. I open the file "r+b" because the library opens it for reading and writing, so a read-only file has to be rejected here too. An empty path or a failed open maps to TOV_E_INVALID_PARAMETER_5. A file that parses cleanly but holds zero blocks maps to TOV_E_WLD_FILE_CORRUPTED. A unique_ptr with an fclose deleter makes sure every early return closes the file. Failures get traced under a new text id, 212, next to 211, which probably still needs its message text added wherever 211 is defined.

In DownloadStep the check runs only for option 1, and neither clearing nor downloading happens unless it returns 0. The existing error path then reports the code. Tests should upload a real program, then request a clearing download of damaged variants such as missing, read-only, truncated and block-less files. For each one they should expect a single error message with the library's text, trace id 212, the CPU still in Run, unchanged OB/FB/FC/DB lists, and no extra compressions.